The reverb keeps all 24 delay lines in one allocated block, but callers cannot learn how many bytes that block needs, so memory budgeting and allocation have to guess or repeat the arithmetic. Make the block's size queryable. Also correct the outdated comment on the scalar path.

The reverb class holds left and right comb and allpass filters, and all 24 of their lines sit in a single float block, `lines`. When that block cannot be allocated it is null and the signal passes through. Nothing on the class says how big that block is. Any code that allocates it or reserves room for it probably computes the size on its own, and that copy can drift from the filter layout. I want one static `linesSize()` that returns the byte count. Static, because the size depends on the fixed line counts, not on a given instance or its parameters. Every allocation site should call it, and I still need to find those sites. A test should check that `linesSize()` matches the sum of the comb and allpass line lengths times sizeof(float).

Separately, the comment on `processScalar` says it works "one channel at a time". The point of that method is that it does the same arithmetic in plain floats, so it gives the same bits as `process` on every machine. I'm rewording the comment to say that.